Emitting a dynamic block is slower than it should be. The hot symbol-writing loop in WriteBlock keeps reloading and storing the bit writer's state through the caller's reference on every put. I want the block writer to run faster, with byte-identical output.

WriteBlock takes the BitWriter by reference and calls writer.Put for every symbol and extra-bits field, and finally for the end-of-block code. The writer's accumulator and output pointer sit behind that reference. When Put stores bytes into the output buffer, the compiler probably cannot prove those stores don't alias the writer object itself. So it likely reloads and writes back the writer's fields on each call instead of keeping them in registers.

The simplest fix is to copy the writer into a local at entry, do all the work on the copy, and assign it back to the caller's writer before returning. A local whose address never escapes cannot be aliased by the buffer stores. I'd rather do this than change BitWriter or Put's signature, which would ripple into other callers. The function has a single exit after the end-of-block put, so one write-back at the end covers every path. The copy is only correct if BitWriter is cheaply and fully copyable, meaning it holds plain state and no ownership. That still needs a look. Tests should check that compressed output is byte-identical before and after, including final and non-final blocks. They should also check that a writer used across several consecutive blocks continues at the right bit position.